The real-queue layout test picks the second CUPS queue through a helper call. A user never does that: they pick the printer in the print preview. So nothing checks that the preview lists both installed queues plus the PDF-file choice, or that picking a queue there makes it the current printer for the jobs that follow. The test should make that choice through the preview, the way a user does, so the measured PDFs come from a printer chosen through the real path.

Today the test in MarksAndTextLandToTheTwipAndNothingIsCut calls ChoosePrinter(queue) whenever the queue is not "zero", the default. It then only checks that CurrentPrinterName() matches. The preview's printer selector is never touched. If the preview dropped a queue, left out the PDF entry, or failed to carry the chosen queue through to the current printer, this test would not notice.

My plan is to open the real preview with ShowPrintPreview, printing slip 1 with PrintIndividualSlips, and drive it from a testing::WhenModal callback. The callback finds the combo box named "impresora" and records every item's data. It selects the queue by findData and clicks the button named "imprimir". I match on item data rather than visible text because the data is the queue name, and the PDF entry carries an empty string. The test should then check three things. The offered list is exactly "margins", "zero" and an empty string, in that order. The preview reports success. CurrentPrinterName() equals the queue. For "zero" I still select it explicitly, so both rows go through the same path. The ScriptedRun and the app reference have to be declared before the callback because the print closure uses them. I also need the includes for QComboBox, QPushButton, the preview header and the GUI test support.

Related behaviour changes alongside this. Now that the PDF can be picked in the preview, TellWherePdfsWent should say "No hay ninguna impresora instalada" only when there is no current printer and no printers are installed at all. In QtPrinter, SetSheet passes only an exact height for the CUPS custom size and keeps the width in whole points. That keeps the twip measurements this test makes consistent.